Tests cannot reach the layer III decoder's rule for turning subband samples into 16-bit synthesis input, and the decoder reports only a vaguely named non-zero count per channel. Tests should be able to check both the conversion and how many lines Huffman decoding filled.

Right now the conversion lives as `handOver` in the source file's anonymous namespace. It scales by 16384, rounds with `std::nearbyint`, and sends out-of-range values to -32768, as the fixed-point path always did. Because it is file-local, a test cannot check tie rounding or the out-of-range result directly. I will move it out of the namespace, rename it `handOverSample`, and declare it in the header with a comment giving the contract: times 16384, ties to even, values outside the 16-bit range become -32768. The Fixed16 branch of `decodeFrame` then calls it by the new name. Ties-to-even holds under the default rounding mode, which `nearbyint` follows.

The public `nonZeroCount` returns `m_nonZero`. I'd rather not tie an accessor to a member that other stages might probably also read or reuse. So I will add `m_decodedLines` and set it in `decodeHuffman`, next to `m_nonZero`, to the line where decoding stopped. The accessor becomes `decodedLineCount`, documented as the lines filled for a channel in the last granule. Any callers of `nonZeroCount` still need a look.

Tests should pin these down:
- exact ties, such as 0.5/16384 and 1.5/16384, round to even;
- values just inside and just outside the 16-bit range convert correctly;
- the decoded line count for a channel matches the Huffman region.